The replacer sources no longer match the formatting the project now wants. Several statements and signatures are wrapped at a narrower width than the current column limit allows, so a formatter run rewraps them. A few include blocks are out of alphabetical order, and some trailing comments are not aligned. The fix should bring these files in line with the formatter at the wider limit, so that running it produces no changes and later reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In this file three spots are wrapped only because they exceeded the old column limit. The first is the signature of `line_trimmed_replacer_with_budget`, which splits `content` and `old_string` across two lines. The second is the `occurrence_starts` call that builds `at`. The third is the pair of ternaries in `trimmed_boundary_replacer`: `start_of`, which picks `line_start[k]` or the pointer offset into `content.text`, and `t_marks`, which picks between the joined CRLF lines and `content.text`. At the wider limit each of these fits on one line or joins its continuation, so the formatter pulls them together. The `t_marks` declaration still breaks after the `=`.

This is purely a layout change. I'm not touching any expression, condition or argument order, and I'm not changing how the code behaves for CRLF content. I'm not restructuring anything either, for example hoisting the ternaries into helpers. That would mix a semantic change into a formatting pass. The matching declaration in the header also has to be rejoined. Otherwise the formatter flags it and the two stop reading alike.

The rest of the replacer sources need the same treatment. That means sorting `<span>` into place in the include lists, realigning trailing comments on members and constants, and rejoining the other long signatures and conditions. There is no new behaviour to test. The checks are that the existing replacer tests still pass unchanged and that running the formatter afterwards leaves every one of these files untouched.